Two tests of the main form's file dialogs each carry their own copy of the same watcher handler. One test covers the open dialog and the other covers the export dialog. The handler answers each file dialog with the next prepared name and records which folder the dialog started in. Because the code is duplicated, any fix or tweak to how the tests drive dialogs has to be made twice, and the copies can drift apart. I want this behaviour defined once and shared by both tests, with the tests' meaning unchanged.

Right now OpenDialogStartsWhereTheLastFileWasChosen and ExportDialogStartsWhereTheLastExportWasNamed each set ModalWatcher::handler to an identical lambda. The lambda tries qobject_cast to QFileDialog and returns false when the modal is something else. That leaves other modals, such as the replace question in the export test, to whatever else the watcher does with them. For a file dialog it appends directory().absolutePath() to startedIn, calls selectFile with choose.takeFirst(), accepts through the QDialog base, and returns true. The two copies match token for token, so pulling them out is a pure refactor.

I'll add a file-local static helper above the first of these tests. It takes the watcher, the choose list and the startedIn list by reference, and sets handler to the same lambda. The lambda has to capture by reference: it must consume the caller's choose and fill the caller's startedIn, and those lists outlive the watcher in both tests because they are declared before it. Capturing the helper's reference parameters by reference binds to the caller's objects, not to the helper's stack frame, so this is fine. Making it a free function instead of a watcher method keeps the watcher general. Returning a lambda for the caller to assign would also work, but assigning inside the helper reads more plainly at the call sites. The comment next to the watcher in the export test still applies, since the helper keeps returning false for non-file dialogs.

Behaviour does not change. If the lists run short, takeFirst still fails the same way it does now. No new test is needed. Both existing tests should still pass with the same expected folders and names, and that is enough to confirm the refactor.